The cell-image tests still pick dither methods and colour metrics by bare numbers such as 1, 2, 7, 8, 9 and 0, 1, 2. They cast those numbers to uint8_t before passing them to the option setters. Nobody reading the tests can tell which kernel a case covers without looking up the numbering. The cases would also quietly go wrong if that numbering ever moved. The option fields are now meant to carry their own named kinds, not raw bytes. The tests should say which dither method and which metric they mean, by name, and still cover exactly the same cases.

Today these tests drive TKvDestEngineOptions with integers. CompactScoreMatchesTheSteps loops method over 0 to 9 and casts it with static_cast<uint8_t>. LaneScoresMatchTheSingleScores loops over 1 to 8. Other tests call SetDitherMethod(2) or SetDitherMethod(9) directly, and SetColorDiffMethod(1). Two tests keep case tables with uint8_t method fields holding bare numbers. The search test iterates metrics {0, 2} as ints and casts them. All of this compiles only because the setters accept a byte. The options class is moving its fields to typed enums: the header now declares TKvPaletteType, TKvPaletteMode and similar kinds rather than uint8_t. Once SetDitherMethod takes a TKvDitherMethod and SetColorDiffMethod takes a TKvColorMetric, the uint8_t call sites either fail to build or need a cast that hides meaning.

The fix for this file is to name every value. I have to get the mapping right. The kernel table in the dither test pins it: 1 is dmFloydSteinberg, 2 dmJarvisJudiceNinke, 3 dmBurkes, 4 dmSierra, 5 dmTwoRowSierra, 6 dmSierraLite, 7 dmStucki and 8 dmAtkinson. The BK0010 and Profi tables use dmNone and dmOrdered2x2 where they used 0 and 9. So 0 is dmNone and 9 is dmOrdered2x2. For metrics, 0 is cmLinearRGB and 1 is cmLab. The BK0010 table confirms both, and CompactScore's "not compact" check pairs 1 with cmLab. The 2 in the search test becomes cmCIE94. That value is not confirmed anywhere I have, so I should check it against the enum declaration before relying on it.

Where a test really sweeps a range, I keep an int loop but bound it by the enum names: dmNone..dmOrdered2x2 and dmFloydSteinberg..dmAtkinson. Inside the loop I cast to TKvDitherMethod. The alternative is to list every enumerator in a braced list. That would be verbose, and it would also drop the assertion in CompactScore that compared equals 10 × 2 × 2 × 3 × 4 × 3. That count quietly assumes the range covers ten methods. Keeping the range form ties the loop and the count together. If the enum ever gains a member between dmNone and dmOrdered2x2, the count check will catch it, which is what I want. The lane loop relies on the error-diffusion kernels being contiguous from dmFloydSteinberg to dmAtkinson, and the kernel table shows they are.

For the short lists, {0, 9} in RangeScalesTheDirectShares and {0, 1, 2, 7, 8, 9} in the search test, I switch to braced lists of typed enumerators. This works as long as DiffuseCellError and DiffuseCellGrayError accept the enum type. That signature change belongs to the cell-image code and still needs a look there. The comment "Methods 0 and 9 spread nothing" gets reworded to name dmNone and dmOrdered2x2.

The case-table structs in SameBytesOnOneAndFourProcessors and SameBytesHoweverTheSearchesAreBatched change their method field from uint8_t to TKvDitherMethod. Each entry gets rewritten by name while keeping the same order and the same other flags. A slip here would silently change coverage, for example turning a Stucki-with-gray case into something else. I will reread each row against the old numbers. The tables also get reflowed so the wider names stay readable.

No test behaviour should change. The same methods, metrics, rectangles and palettes are exercised, and the same expected counts hold. What the tests pin down stays as it is: compact scoring matches the stepwise path for every method, lanes match single scores for every diffusing kernel, the Lab metric refuses compact scoring, Jarvis with serpentine refuses lanes, and output stays the same across processor counts and batching. The Profi, BK0010 and dither tests move the same way, since they share the setters.